The sprite and rendering tests still use the old board-and-emitter model and the old bitmap and sprite-list naming, but the rest of the project has moved to plain level data that is evaluated separately from painting. The tests no longer fit that model, so they need to be brought in line. They should keep checking the same behaviour: which sprite each piece kind, lit state and cannon colour picks; the compiled-in sprite set; edited sprites showing up on the next paint; export conversion; and clipping of beams that run far off the board.

Today the PieceSprite helper builds a whole Piece record, setting Kind, Lit and Deleted, only to hand it to SpriteIndexForPiece. The cannon test does the same with an Emitter, flipping IsCannon and Color. Rendering goes through RenderBoard(board, sprites), where Board owns its pieces and emitters and works out the beams as part of the paint. In the new model, level data and evaluation are separate. The sprite lookups take just a kind and a lit flag, or just a colour, and rendering takes the level, its evaluation and the sprite list. So the tests have to be rewritten against those calls.

For the sprite lookups I pass the values straight in. PieceSprite becomes a one-line cast of the int kind into PieceKind plus the lit flag. The cannon test loops over the known colours and the rejected ones, meaning zero, white, minus one and red with a high bit set, and calls the colour lookup directly. Its last case, a non-cannon emitter with a red colour, has no counterpart: the lookup now only sees a colour, and whether something is a cannon is settled before it is called. The test that drew a TCoupling's output through DrawCannon and expected an untouched image goes the same way. Splitting-piece outputs probably no longer exist as emitter records that a cannon painter could be handed, so that case can't be expressed any more. Whoever decides which sources get a cannon sprite should probably carry that check, and I still need to look at where it lives.

The sprite-set test keeps all its checks under the new bitmap naming: StandardSpriteCount sprites, each 48 by 48. Reading just outside the left edge gives 0 for indices 17 to 19 and opaque white otherwise. The corner pixel is white except for sprite 9, and the wallpaper is 256 by 256. Only the names change, to BitmapList, Bitmap32, count, bitmap, width, height, the guarded read and pixel.

For the paint tests I build a Level, add a mirror or a green cannon through the new helpers, and evaluate once. In the repaint test I reuse that one evaluation for all three renders. That also matches how the window evaluates once per action and then paints. The point of that test is still that clearing sprite 3 to black shows on the very next paint, with no cached copy of the sprite: black at the rotated square's middle and near its top. The export test keeps 451 by 451 RGB24 and the per-pixel colour match at the same four points.

The beam clipping test needs more thought. Segments used to be given in pixels, with values out to 1<<60 and even INT64_MIN to INT64_MAX. The painter now takes cell coordinates, and a beam can reach at most one step past a 32-bit cell number. So Far becomes 1<<31, and the row is 5 instead of 226. The assertions stay in pixels: red at columns 0 and 450 on row 226, which is where cell 5's centre lands. The INT64 extremes go away because no real beam can produce them. The cell-to-pixel arithmetic must still not overflow at plus or minus 2^31, and the tests should pin that.

Beyond this file, the spritesheet tool and the paint benchmark use the same old names and move to the level, evaluation and geometry names too. The bitmap tests also follow the new method names.